The command runner's pacing for chatty child processes is set through a setter after construction, uses bare integer milliseconds, and checks execution types by magic numbers. Timing knobs should be fixed when the runner is created and typed as durations, matching how the other components take their timings, so tests can shorten pauses without mutating a live runner.

Today TXCommandExcecuter holds a mutable nested Pacing struct with integer millisecond fields, changed through setPacing at any time. readChunk counts chunks and, every outputChunksPerPause or errorChunksPerPause reads, sleeps for outputPauseMs or errorPauseMs. The spill check compares mExecuterType against literal 1 and 2. Other components such as the process library, database pool, script controller and index merge probably take a timings value at construction, so this runner is the odd one out. I'll pass a standalone TXCommandExcecuterTimings struct as a defaulted constructor argument, store it const, and use std::chrono::milliseconds for the pauses. Calling QThread::msleep then goes through .count(). The defaults stay the same (100 chunks/10 ms for output, 200 chunks/100 ms for error), so production callers need no change.

I'll name type constants kPlainRun and kSpillingRun and move the spill test into a spills() helper that still accepts type 2. Callers of setPacing, probably only tests, must switch to passing timings to the constructor. A test should pin down that a runner built with short pauses still spills past kSpillCharacters and returns complete output. It should also check that a zero chunks-per-pause value turns pausing off.